Converting a long batch of spectra to CHN is slower than it should be, because every CHN file is put on the disk with its own flush. I want the files of a batch written to disk together, in groups, so that one flush serves many files. Nothing users rely on may change. Failures of every kind, including an unreadable source, a missing file and a read-only target, must still be reported in batch order with the same reasons. A cancelled batch must keep every file it converted before it stopped.

Today convert_paths handles each path in turn. It calls convert_current, and on success it counts the file and remembers its output name. On failure it pushes the reason onto report.failures right away. Each CHN file goes through replace_file, which flushes on its own, so a large batch pays for one flush per file. The plan is a ReplaceGroup that stages files and commits them together: one flush per file's data, then renames in order, then one flush of the folder. The batch exposes it to the conversion through state.write_group, and a small RAII holder clears that pointer when the batch ends. Groups hold files_per_group = 32, so a killed batch loses little of its work.

The hard part is ordering. A staged file's outcome is not known until commit, but a bad source or a duplicate output name is known at once. So I keep a pending list of the group's files in batch order, with an empty reason meaning staged, and an index from each staged file to its place in that list. On settling, the commit errors fill in the staged entries. Then pending is walked in order, counting successes and appending failures. A read-only target still raises at stage time with the same "is read-only" text, so it stays an ordinary failure. Cancellation and the end of the batch must both settle the open group, or the converted files would vanish when the group's destructor removes its temporaries.

The test should convert 70 files and break three of them: file 5 is unparseable, file 40 has a read-only CHN, and file 66's source is deleted. It then checks 67 conversions, the three failures in order with the read-only reason, exactly 3 folder flushes counted by a FileOps subclass, and no stray temporaries. It also checks that the read-only file is untouched and that write_group is null afterwards. A rerun that cancels at the eleventh progress call should keep the 9 files that converted.